The benchmarks build a brand-new course object every time they need one, but the program keeps a single course per folder along with what it has learned about the files. The benchmarks should measure that real behaviour. They also still use the line-saving helper, which is being retired.

Right now `here()` constructs a `larendo::platform::Course` from `QDir::currentPath()` on every call. Any knowledge a course gathers about its files is thrown away between calls, so the benchmarks time cold lookups the program never really does. I keep one course per folder in a function-local static map keyed by the current path, created on first use with `try_emplace`. Keying by folder still gives separate state when a benchmark switches directories. `here()` returns a copy of the stored course. That only keeps the gathered knowledge if copies share their state, so I need to check `Course`'s copy semantics. The map also lives for the whole run, so a reused temporary path could hand back stale state. That needs a look too.

The `users` file is now written with `saveText` over `joinLines(names)` instead of `saveLines`, the same move another benchmark makes. A test should pin down that joining then splitting a list of names returns the same list.